The main window's commands have no automated check that they reach their handlers. The focus should start in the book field when the window opens. The Sair (Exit) menu entry should close the window and save its position and selected act, the same way closing the window does. The Cadastro de Usuários, Resolução do selo and Impressão (Livro and Certidão) menu entries, and their toolbar buttons, should each open their window. Logout should ask for the login again. Ctrl+Shift+L and Ctrl+Shift+C should start the book and certificate seal commands. Without tests, a broken link between a command and its handler goes unnoticed.

The existing tests open the main window through `abre()` and check its state: the selected act in `CB_Atos`, the seal library being loaded, the saved position and an empty message log. The close test calls `j->close()` directly. That proves the close handler saves `Janela/Left` and unloads the library, but not that the Sair1 menu entry reaches that handler. I want the tests to cover the paths a user takes: menu entries, toolbar buttons and keyboard shortcuts. A bare `close()` or a direct slot call can pass even when the `QAction` is never connected.

Two small changes tighten the existing tests. The opening test should check that `focusWidget()` is `ED_Livro`, because users start typing the book number right away. The close test should trigger `Sair1` and then check that the window is no longer visible, with the same checks on the saved INI values and the disconnected `DM` as before. If the production side does not yet connect Sair1 to closing, or does not set the initial focus, those tests fail, and I fix that code as well. I still need to look at it.

For the menu commands I use a data-driven test. Each row holds an object name and the class of the modal window it should open. Each command opens a modal dialog whose `exec()` blocks, so I cannot inspect the dialog after the trigger returns. A `QTimer` ticking every 20 ms inside the test's scope solves this. It picks up `QApplication::activeModalWidget()`, records its class name once, and dismisses it. The existing `RespondeModal` helpers could answer one known dialog, but the timer works the same for every row and records which class actually appeared. One lookup handles both kinds of control: the name is first tried as a `QAction` and triggered, and otherwise it is treated as a `QAbstractButton` and clicked. That needs the `QAbstractButton` include.

Logout is the awkward row. TFrmSenha cannot just be escaped away, because that would leave the main window logged out, or even close the application. So the watcher fills in ED_Usuario and ED_Senha with ADMIN and clicks BtnOk. Afterwards the test checks that no modal is left open and that `j->ComSenha` is still true. That shows the session came back, and that the dismissal with Escape in the other rows did not change the login state. The `aberta.isEmpty()` guard keeps the watcher from acting on a second modal, such as an error box. Such a box would then stay open and fail the test visibly.

The shortcut test needs the main window to be active, otherwise `QTest::keyClick` may not reach window-level shortcuts. So I activate it and wait with `QTRY_VERIFY`. I queue the answer "N" in `DispMsgTeste` so that the confirmation is declined and no seal is spent. Ctrl+Shift+L must produce exactly one question starting with "Este livro receberá o selo ", and Ctrl+Shift+C one starting with "Esta certidão receberá o selo ". I clear the questions between the two. The trail line count must stay unchanged, which shows that declining leaves no record behind.

These tests pin down the initial focus, the Exit menu path, which window each menu entry and button opens, that Logout brings the login back, and that the two seal shortcuts reach their confirmation prompts without side effects. If any object name, connection or shortcut is missing in the window code, I add it there rather than loosen the test.